Plug-in dialogs with text fields cannot be exercised on the host yet. A plug-in can set an item's text but cannot read it back. It cannot prepare an edit field's width, character limit or numeric range. The UI script can only click, so no test can act as a user typing into a field, such as a folder path. We want plug-ins to set up edit fields and read what the user left in them. Scripted typing should change a field's text and tell the dialog, in order with clicks. Bad typing should be journalled, not accepted.

Today the dialog table offers SetItemText and the click-related entries, but nothing that hands an item's text back to the plug-in. The modal loop in RunModalDialog pulls the next scripted action with TakeClick, and that action is only ever an item id. If nothing is queued, it confirms the dialog. Edit items exist as an item kind, kItemEditText, but ItemsText gives them no label in the "dialog-shown" line. Nothing sends the plug-in the message a real host sends after typing. So a plug-in that asks for a path in a field cannot be driven through its real code path.

I'll add two entries to the xcfh table after SetDialogTimer. GetItemText (15) returns the item's text as a new host string, which the caller disposes. SetUpEditItem (16) records flags, width, limit, the numeric range and height. GetItemText accepts any item. SetUpEditItem accepts only edit items, through the same FindItem filter the other item calls use. A button, for instance, is then refused with the usual "not that kind of item" note. Negative limit, width or height is refused with the arguments still journalled. The range's upper end is 16.16 fixed point, so I'll print it through model::FixedText while the lower end prints as a plain integer. The stored limit is the only part typing has to respect. The item record needs a limit field and an IsEdit test for this; I still need to check how DialogItem is laid out.

For the script, the tempting move is a second queue of typings next to the clicks. But a user types a path and then presses OK, so order across the two kinds matters. I'll fold both into one deque of DialogStep values in UiRecorder. Each step holds an item and an optional typed text. QueueClick keeps its signature, QueueTyping joins it, and TakeDialogStep replaces TakeClick. Other callers of TakeClick probably need a look. The loop then dispatches a step to Click or to a new Type.

Type replaces the item's text with the typed one, journals it under "dialog-type", and sends kDialogItemEdited (3) to the dialog. It refuses an unknown id, an item that is not an edit item, or a disabled item. It also refuses text longer than the limit, but only when the limit is above zero, so an unset limit means no cap. A refused typing is journalled with its reason, sends no message and changes nothing. The loop just moves on to the next step. The dialog may call SetItemText while handling the edit message, and that must win, because Type writes the text before sending.

The test needs a template with an edit item, a button and a static label under a new resource, and the module's resource count goes from three to four. In set-up, the plug-in prepares the edit field with a limit of 12 and a maximum of 100 << 16. It gets a refusal for the button and seeds the field's text. It then queues a valid path with a non-ASCII character, an over-long text, typing into the button, typing into a missing id, and "undo".

The test should pin down several things. Only the two accepted typings reach the dialog, and the handler reads them back through GetItemText. Each refusal has its own journal reason. The "dialog-item" lines show the range printed as 0..100 and the plug-in's "kept" written over "undo". The shown line labels the field "edit". Outside any dialog, GetItemText gives kParamError and leaves the out-value untouched.